The car-mode screen class has grown too large. Among its other jobs it runs the map-marker banner: the view over the top of the map, its ten-second show-and-slide timing, the one-by-one run through visible markers, and tapped-marker interruptions. All of that state and behaviour is tangled into the screen. I want the banner to become a self-contained piece that the screen builds and forwards to, and that tests can reach through the screen. Banner behaviour must not change: rotation, exit, select view and keeping the driving bar clear of the banner should all work as before.

Today the screen owns the banner outright. It holds `markerNotificationView` and the run flags `isShowingNotification_`, `isRunningSequence_`, `markerIndex_` and `userTappedOnMarker_`. It exposes them through accessors and carries the timing constants. It also binds `ShowMarkerInfo`, `ShowInfoForVisibleMarkers` and `SetupMarkerNotificationView` to its own member functions. `buildMapArea` ends with `buildMarkerBanner()`. `deviceRotated`, `exitTapHandler`, `showSelectView`, `setupGui`'s shadow loop, `buildDrivingViews` and `keepDrivingViewClearOfBanner` all reach straight into those members. So the banner logic cannot be read or tested apart from the rest of the screen.

I'll move the banner into its own class. The screen creates it in `buildMapArea` from the location service and calls `build(root)`. Each reach into the old fields becomes a call on the banner: `view()`, `isShowingNotification()` and `hideMarkerInfoNotification(false)`. The three notifications stay registered in the constructor so the observed count doesn't move, but each becomes a lambda that forwards to `markerBanner_`. The banner does still need to move the driving bar when it shows or hides. I'll give it a callback that takes `bannerShown` rather than a reference back to the screen, so it knows nothing about `CarmodeVC`. The callback captures a `weak_ptr` from `weak_from_this()`, the same way `setupGui` guards its deferred work. A pending slide or dismiss timer could fire after the screen is gone, and then it should do nothing.

Ordering needs care. The forwarding lambdas dereference `markerBanner_` when a notification fires. So does `keepDrivingViewClearOfBanner`, which checks `view()` but not the pointer itself. Any of these arriving before `buildMapArea` has run would crash, and I need to check whether the old member functions tolerated that moment. `buildDrivingViews` inserts the portrait bar and its shadow below the banner's view, so it probably still has to run after `buildMapArea`; I'll confirm the build order. The banner's view should keep the outlet name `markerNotificationView`, because tests look it up by that name. The header's description block also moves to the new class, along with the `isDisplayed` marker key and the helper that reads it.

Tests should pin down the unchanged behaviour through the new access path. The driving-reading test now advances the clock using the banner class's `kMarkerBannerSlide` and `timeToDismissNotification`. It must still find the travel-time view pushed below the banner while it shows, and back at its place after the dismiss with the banner off screen or hidden. The exit test now reads `markerBanner().isShowingNotification()`. It should still see the banner gone at once with its `maxY` at or below 0, and the visible markers cleared.